When a file opens "as read" (shown as its raw bytes rather than decoded), the editor gives no reason. It could be UTF-8 with a few stray bytes, UTF-16 that is broken, or bytes that are not text at all. The person should be told why, once per file. When they edit such a file, the editor should warn them before writing UTF-8 edits into bytes where those edits could damage the file.

Today Detect returns only an Encoding. When it returns the as-read kind, the caller cannot tell UTF-8 from UTF-8 with stray bytes, and cannot tell either from bytes that are no text. The UTF-16 check in the other file is a plain yes or no. An odd byte count is rejected outright, and so is any invalid code unit. Broken UTF-16 therefore falls through and looks the same as everything else. I want looksUtf16 to report three states: no, yes, and broken. A file with an odd length is judged by its bytes without the last one. A sample with a few broken code units counts as broken, with the limit set by kMostStray. The cause is then reported through an optional out-parameter on Detect, so existing callers keep compiling.

A second entry point, WhyAsRead, covers the case where bytes end up as read by the person's own choice. That also includes a mark naming an encoding the bytes are not valid in. It gives the same cause Detect would, and it also names a broken UTF-16 mark. Document keeps this cause, resets it in SetText, and uses it to decide what to tell and whether edits are at risk. Stray UTF-8 does not count as at risk, because typed UTF-8 fits in it. The fuzz test should pin two things: WhyAsRead agrees with Detect whenever the result is as-read, and strayBytes always stays between 0 and 8.